The microphone-related EQ banks (mic B, echo A/B, reverb A/B) are referred to by bare numbers like 1, 2..5 scattered across the music and effects dialogs. Give them proper names so the mapping stays in one place, and cover it with a test.

Today only kMicBankA, kMusicBank, the channel range and kRecordBank have names. The music dialog writes kMicBankA + 1 for mic B and keeps its own kReverbBanks {4, 5} and kEchoBanks {2, 3} arrays. The effects dialog hard-codes 4, 5, 2, 3 in kModeTable, with a comment explaining which number is which. If the bank layout ever shifts, these copies can drift apart without anyone noticing. I'll add kMicBankB plus echo and reverb constants next to the others in the EQ bank header. I'll also add EchoBank(micChannel) and ReverbBank(micChannel), which return the A bank for channel 0 and the B bank otherwise. Both dialogs then call these by channel index, and the local arrays and the comment go away.

The test should pin down what each bank means, not only its number. For each of the six banks, BankInfo should return the expected titleEn, group and firstIndex. Mic A is "Mic A EQ" in group 1 at index 18, and mic B is at 45. Echo is group 2 at indices 0 and 14, and reverb is group 3 at 0 and 12. A wrong mapping would then fail the test.